When a value sits after a blank, as in `Field= 0 -10 0;`, setting it to `0 -12 0` does not keep that line's spacing as it stands. The blanks around a value belong to the line, just as the blanks around a name do. A saved file should change only the value itself. A value that differs only in its blanks should leave the line untouched, so saved files don't show needless changes.

Today the rewrite swaps the row's whole stored value, blanks included, for the new one. The old unit_rewrite expectation shows this: `  A = 1 ;` set to ` 2` became `  A = 2;`. The blank before ";" was lost and the typed leading blank collapsed into the one after "=". In this field-changes test, the size check assumed the full raw `rows[0].value` was replaced. I want the rewrite to keep the line's leading and trailing blanks around the value and replace only what lies between them, using the new value trimmed of its own blanks. The other option is to normalise spacing whenever a value is written, but that rewrites lines the user never meant to touch.

The edge cases are these. If a value holds only blanks, the new text goes after them. An emptied value leaves its blanks. If the trimmed new value equals the trimmed old one, nothing is written. Here I add a CRLF case, `Field= 0 -10 0;` set to `0 -12 0`. I also change the size expectation so that it subtracts `trimBlanks` of the read value rather than its raw size. That needs the blanks header in this test, and the read-back checks elsewhere must compare trimmed values.